Only the espeak-ng desktop voice implements the SAPI-style voice contract today. It checks the rate range of -10 to 21 and the volume range of 0 to 100, handles the purge-before-speak and async flags, remembers rate, volume and priority, and lists the installed voices as tokens. We now need a browser voice for the web build, and it must behave the same way toward the game. Copying all of that into a second backend would let the two drift apart. The shared SAPI behaviour should be written once, so each backend supplies only its engine-specific work and both keep the same speech pace.

At present `EspeakVoice` derives straight from `SapiVoice` and owns the whole contract. `Speak` purges when `SVSFPurgeBeforeSpeak` is set, queues non-empty text, and waits unless `SVSFlagsAsync` is set. `SetRate` and `SetVolume` reject values outside -10..21 and 0..100, queue a request, and store `rate_` and `volume_`. `SetPriority` stores `priority_`. `GetVoices` wraps `voices_` in the file-local `EspeakTokens`/`EspeakToken` classes, and `SetVoice` uses a `dynamic_cast` to get the identifier back. None of this depends on espeak-ng except the request it finally queues. A browser voice needs exactly the same rules, so this layer belongs in a common base class.

My plan is to make `EspeakVoice` derive from `SapiVoiceBase`. The base owns the public SAPI methods, the range checks, the stored rate, volume and priority, and the token wrapping. The backend overrides a small set of hooks: `Enqueue` for text, `Purge`, `ApplyRate`, `ApplyVolume`, `ApplyVoice` (which receives an `InstalledVoice`), `InstalledVoices`, and `WaitUntilDone`. I considered giving each backend a helper to call from its own `Speak` instead. That would still leave every backend deciding flag order and validation itself, which is the drift I want to avoid. The `InstalledVoice` struct moves up into the base, because both backends describe voices as a name plus an identifier. The browser uses the voice name for both.

The rate mapping needs care. Today `SapiRateToWordsPerMinute` computes the pace inline. Above zero it is three times faster per ten steps. Below zero it spreads espeak-ng's slowest pace of 80 words over the ten steps down from 175. The browser takes a pace multiplier rather than words per minute, so the curve has to live in the base as `SapiRatePace`. espeak-ng then only multiplies `kNormalWordsPerMinute` by it, and `kSlowestWordsPerMinute` is no longer needed here. Moving the 80-word floor into a shared pace means the browser inherits espeak-ng's slow end as well. I accept that, because it makes the two voices sound alike at the same setting. I still need to check that `SapiRatePace` reproduces the old formula exactly, so espeak-ng's speeds do not change.

Inside `EspeakVoice` the private `Enqueue(Request)` would clash with the new text hook, so I am renaming it `Push`. Text, rate, volume and voice all go through it, so the queue's bound and its ordering stay in one place. `StartEngine` has to read `Rate()` and `Volume()` from the base instead of the removed members. `Purge` becomes a protected override instead of a private helper. `WaitUntilDone` stays public, because tests use it, and it also becomes an override, since the base needs it for synchronous speech. `QueuedDeviceBytes` and `Deliver` stay as they are.

Some edge cases must keep working. A rate or volume out of range must still throw `PlatformError` and must not change the stored value or queue anything. That means the base has to check before it calls an `Apply` hook. An empty or missing text must queue nothing, and a purge flag with no text must still purge. Selecting a voice through a token must still reject tokens that did not come from this backend, and an index outside the list must still throw. I will confirm that the base keeps both checks.

Tests should pin the pace mapping to the old numbers: 175 words at 0, 80 at -10 and 525 at 10. They should confirm that the out-of-range rate and volume errors leave state unchanged, and that rate, volume and voice changes still reach espeak-ng in the order they were requested.